Sorting grid texts by collation is slower than it should be. Each key's fast head covers only a few leading characters, so many texts that share a common start fall through to the slower place-by-place comparison. Callers of Quicksort also have to build and pass a random engine, and the sort's pivot choices vary from run to run. I want the head to decide far more comparisons, with the same resulting order as today. I also want Quicksort to take just the indexes, the range and the keys, with no random engine to pass.

Today makeHeads packs each key's first places into kHeadNumbers 64-bit numbers, three places to a number at a fixed 21 bits each. A short key pads the missing places with 0, and because places start at 1 a shorter key's head compares smaller. When two heads are equal, compareTails skips kHeadPlaces places on each side and compares the rest with CompareFrom. The 21-bit width is sized for every possible character. The places in one TCollationKeys, though, are only the characters that have turned up so far in this locale, and that is usually a few thousand at most. So a third or more of each 63-bit number holds zero bits, and the head covers only three places per number.

I want to size the width to what this set of keys actually uses. I take the largest value in places_ and its std::bit_width, and fit as many places of that width into 63 bits as possible. Twelve bits, for instance, gives five places a number instead of three. Every slot in every head of one object keeps the same width and is packed most significant first. So comparing the numbers still matches comparing the places lexicographically, and zero padding still puts a prefix ahead of a longer key. The widths only need to agree within one object, and comparisons never mix keys from different objects, so one width per object is enough. I store the count as placesPerNumber_, a member the header has to gain.

The edge cases need care. If places_ is empty, I treat the largest as 1 so the width is still defined. I also clamp the width to at least 1 so the division by it is always valid. If the largest place ever needed the full 21 bits, this gives three places a number, which is exactly the old layout. compareTails must skip kHeadNumbers times placesPerNumber_ places, not a constant, or it would skip too few places or too many. A key shorter than that count still skips to its end, as before. placesPerNumber_ is only set in makeHeads, so makeHeads probably has to run before any tail comparison; I'll check where the constructors call it.

The sort itself is a hand-written three-way quicksort with random pivots. It takes a std::mt19937 that SortedOrder keeps as a function-local static seeded from std::random_device. That costs every caller an engine and makes the pivot order nondeterministic. I could keep the loop and just pick a median pivot. But std::sort already guarantees n log n in the worst case without any randomness, and it only needs a strict weak order. CompareEntries gives a three-way result over head, then tail, and "< 0" on it is a valid less-than. The old sort was not stable either, so entries that compare equal lose no promised order.

That means Quicksort drops the random parameter, in its declaration as well as its definition. SortEntries goes away, the static engine in SortedOrder goes away, and the <random> include may no longer be needed here. Callers elsewhere need a look. The test quicksortSortsAPartOnly has to stop building an engine, and it must still see only positions 1 to 3 reordered.

Tests should pin down several cases. Keys that share a long prefix and differ past the old head length but inside the new one must sort correctly. Keys that differ only past the new head length must still reach the tail comparison correctly. A prefix must sort ahead of its longer key. Empty texts and an empty input must still work. Sorting part of a range, as in that test, must still leave the rest untouched.